When a line plot gets a misspelt or unsupported property name after its data, such as plot(x, y, 'Colour', 'r'), the error says "invalid line specification 'Colour'". That points the user at the wrong problem. A longer, letters-only word that has a value after it should be handled as a property name, so the error is about the property instead. The errorbar length-mismatch message should also say plainly that X, Y and the error lengths must agree.

Today LineSeries looks at the text argument right after each data group. If IsProperty does not recognise it, the code assumes it is a line specification and runs plot::ParseLineSpec on it. When parsing fails it throws "invalid line specification". So a property name that is unknown or misspelt never gets as far as the property-pair handling. The user sees an error about line styles when the real mistake is a name.

I want a narrow test for "this is clearly a name, not a spec". The text must be all letters (std::isalpha on unsigned char, which needs <cctype>), longer than 3 characters, and not something ParseLineSpec accepts. Short specs like "ro" or "kx" are all letters, so I use length rather than letters alone. The ParseLineSpec check keeps any valid all-letter spec working. The word must also have an argument after it (k + 1 < args.size()), since a name needs a value. A trailing unknown word with nothing after it is more likely a bad spec, so it still gets the spec error. Anything that passes this test falls through to the name-value processing after pairs_at. I should check that this code reports unknown names well rather than just echoing the word.

Separately, I am rewording the errorbar length-check message so it names X, Y and the errors.

Tests should pin down four cases. plot(x, y, 'Colour', 'r') gives a property-related error, not a spec error. plot(x, y, 'Wibble') as the last argument still reports an invalid line specification. Short letter specs such as 'ro' still parse. Mismatched errorbar lengths produce the new message.